User IDs typed at the login window (or taken from the desktop account name) must match their LU_USER row regardless of case, including letters beyond ASCII. Once logged in, the session should carry the ID as the row spells it, because stored references name the user that way.

Today `LoginFlow::validate` stores `userId.trimmed()` as the session's user ID. `tryDesktopLogon` stores the raw desktop `name`. Both hold the caller's spelling even after the lookup has found a row. Once the user lookup matches case-insensitively, someone who types "ZOË" gets a session ID of "ZOË" while the row says "zoë". Anything later that compares or writes the session ID against stored references would then miss or mismatch. So I take `record.userId` (and `record->userId` on the desktop path) from the loaded row instead of echoing the input. That row is already in hand and is the authoritative spelling.

The lookup itself moves to the dialect's text-equality helper in `loadUser`, and the same goes for rule names in `RuleStore`. I should probably check other places that compare user IDs literally. A test should log in as "ZOË" against a "zoë" row and expect the row's spelling back. It should also show that "ZOE" without the diaeresis stays an unknown user.